The delivery agent cannot say where a recipient's mail went. Once a message is filed, nothing records which folder received each copy or what uid it got. A replay is not recorded either, and copies filed without an idempotency key are lost too. Operators want each recipient's outcome line to list the folders and uids it landed in, so they can trace a delivery.

Today DeliveryScope holds only a key and a recipient. It installs itself as the thread's current scope and restores the outer one when it ends. Current() returns nullptr when the key is empty, so the filing code can only check a key for replays. Nothing keeps track of what was actually filed. I'll give the scope a list of filed copies, each a normalized folder path plus a uint32 uid, kept in filing order. A static NoteFiled appends to the thread's scope. NoteFiled has to ignore the empty-key rule. It looks at t_current directly, not through Current(), so keyless deliveries still record their copies. It does nothing when there is no scope at all.

Because the scope is now changed through the thread-local, both t_current and outer_ lose their const. FileIntoFolder notes the copy only when the result is ok. That covers replays, since they return a successful result too. The store test double has to note filings the same way, using "inbox" for a null or empty folder and a uid that counts up. CLocalMail then reads filed() when it writes the outcome line. Tests should check that the order is kept, that keyless scopes still record copies, that failed filings record nothing, and that a thread with no scope is a no-op.